Hugely nested XML can overflow the stack. A node page, region list, parameter tree, solution file or device table nested 100,000 or 1,000,000 levels deep is only a few megabytes, and it can come from a camera or a file. Every XML reader must refuse such input cleanly without crashing, and the node page editor must treat it like any other unparsable text.

Qt's DOM builds its tree recursively and frees it recursively. A document nested hundreds of thousands of levels deep therefore exhausts the stack, either while it is being parsed or while it is being torn down after our depth check has already refused it. The existing nesting bound runs on a built document, so it comes too late. The fix has to happen before QDomDocument sees the text, probably as a shared streaming depth pre-check that every reader calls. That is a reader-side change. Here I only need the node page load test to cover it.

In nodePageLoad_data I add two rows, one at 100,000 levels and one at 1,000,000, built with deepxml::nested. Each wraps Node elements inside a `<Nodes Uuid="master">` root. Both rows expect exactly what the "unparsable" row expects: accepted as the Nodes root, the fixed vxCamera and vxBenchMarkMap entries, and the final flag true. I use QTest::addRow so each row is named after its level count. The test has to pin down that loading returns normally and that nothing partial leaks into the page.